Message sending still talks to the core by spelling out raw method names such as "net.sendPlainTextChat", "net.startSendAsset" and "net.startSendAssetImageRawBytes", and it takes loose JSON for texts. Callers build keys by hand and a typo only shows up at runtime. Sending texts, contact cards, shared texts, files and picture bytes should go through the typed chat API. Callers then describe a message with named fields, and the core method names live in one place.

Right now MessageSender::sendText takes a Json request and passes it to HandlerAsync::callAsync under "net.sendPlainTextChat". sendAsset turns a StartSendChatAssetReq into text for "net.startSendAsset", passing timeoutSeconds along. sendImageBytes builds an ext/chat_id/conv_type object by hand and calls callComplexAsync for "net.startSendAssetImageRawBytes". Every caller does the same hand assembly: the share screen, the contact card page and the tests each write keys like "content_type" and "conv_type". The fix is to route all three through CoreApi::Chat (sendText, sendAsset, sendImageBytes) and change sendText to take a CoreApi::Chat::TextMessage. The HandlerAsync include then goes away here, and the header pulls in the chat API.

I could have kept the Json parameter and only swapped the call underneath. But then callers would still spell keys by hand, and that is the thing worth removing. So the callers change too. SendContactCardPageState::cardMessage returns a TextMessage that carries its contact object. The share screen sets linkPreview and the textFirst key order. The tests build a textFirst private message through a small helper. resultOf and outcomeOf stay as they are, so the outcome mapping shouldn't move. Tests should pin that text (including a blank " " text), asset and byte sends still reach the fake core, and that the result is the same when the core answers, never answers or fails to start.